When a saver record names its transition styles and shows them in turn, the first transition is the one after whatever style the show starts from, not the first named. Users who list styles expect the list to play from its first entry. A show with no styles named should keep going on from its starting style.

Today TSlideOrder::NextStyle is const. It builds the chosen list from the record's Styles that exist in StyleTable, or from every transition when none of them do. Then it returns the style after `previous` in that list, wrapping, or the next higher chosen style when `previous` is not in the list. The show passes its starting style as `previous`, so a list like 51, 3, 118 begins at 3 when the show starts from 51. The order object has no memory of whether it has already handed out a style, so the first call cannot be treated differently.

I'll add a `styled_` flag and make NextStyle non-const. When styles are named and no style has been given yet, it returns chosen.front() and sets the flag. Random choice comes before this check, so random shows are unchanged. So is the classic path where no styles are named, which still follows `previous`: 51 then 52, and 127 back to 1. The tests need reordering. The first call from 51 with the list {51, 200, 3, 118} should give 51, then 3, then 118, then wrap to 51. The unnamed case gets a fresh TSlideOrder, though the flag matters only when styles are named. The run test should see 51, 3, 118, 51.